When a network scale's device server is not yet listening as the workstation starts, for example after a power cut, its refusal leaves the port unclaimed. The scale is then never read until the program is restarted. The refusal should still be shown once as a port that cannot be opened, but the weight should start arriving by itself once the device listens. Real failures, such as a name that does not exist, should stay errors.

In BufferedSerial, Func012 calls claim(port, error). When the result is null it returns the error, and nothing goes into ports_. When it is a Port, it emplaces it and returns 0. So today a claim either succeeds completely or leaves nothing claimed. A network layer whose first connection is refused has no way to keep the port and reconnect, even though it already retries after a drop. The fix is to let claim() return a Port together with a non-zero error. Func012 then emplaces whatever Port it gets and returns error in every case, so a port can be claimed and report a failure at the same time.

Callers need to tell "claimed but still trying" apart from a plain failure. A special return code would clash with real error codes, so instead I add a keepsTrying(port) override that answers whether the port is claimed. That override is final here. It is only meaningful right after a failed Func012, because on success the port is claimed anyway.

The SerialLibrary base needs a default keepsTrying that returns false. PortRouter has to forward the call and record the network port when keepsTrying is true. ABRIR_COM has to show the message once, clear V_ERRO and carry on with opening. The existing claim() implementations still need a look, because a null Port must always come with an error set.

The tests should pin down three things. First, a refused address opens with exactly one message and is read once it starts listening. Second, a name that is not found leaves the port unclaimed. Third, a value that is not an address at all also stays an error.